The manifest-driven corpus test still treats BMP, TGA and PICT rows as formats whose decoders are not built. It expects them to be refused with the unsupported code. Those decoders now exist and have their own corpus tests beside their decoder tests. So this suite would now fail on those rows, and it would also check the same files twice with the wrong expectation. This test should cover only the JPEG and PNG rows of the manifest and judge them exactly as before.

Right now the Corpus test is instantiated over every row that ReadManifest returns. Inside the depth loop it checks whether the row's format is in kNotBuiltYet, which holds bmp, tga and pict. For those rows it expects DECERR_UNSUPPORTED on files marked ok, expects any nonzero failure code on the rest, and skips the real checks. Now that those decoders are built, that branch asserts something false. Each of those formats also has its own corpus test next to its decoder's tests, so this file has no reason to handle them at all.

One option is to drop the branch and let every format run through the kRefusedOk, kEitherDecoded and kDecodedBad logic. That would mix BMP, TGA and PICT exceptions into tables meant for JPEG and PNG, and those files would be tested in two places. Instead I filter the parameters. I keep an allow-list, kFormatsHere, holding jpeg and png, and build the row vector from ReadManifest keeping only matching formats. INSTANTIATE_TEST_SUITE_P then takes that filtered vector. With the filter in place the special-case branch can go, since no excluded row reaches the test body.

An allow-list is better than a deny-list here. If a new format is added to the manifest later, it won't silently land in this suite. It still needs its own test, and I should probably check that the other corpus tests really cover BMP, TGA and PICT rows so nothing drops out of coverage. Test names come from TestName on the path, so the surviving rows should keep their current names. The JPEG and PNG rows should pass exactly as they do today, and no BMP, TGA or PICT instances should appear in this suite.